Tests can only send SQL through TestDatabase::Exec, and each call opens and closes its own connection. So a test cannot keep a transaction open, hold a lock across statements, or read a value back. Tests need a persistent connection to one database that runs statements and returns a result.

Right now the helper Run opens a libpq connection from the Cluster fields and the database name, runs one PQexec, and then tears the connection down. TestDatabase::Exec is a thin wrapper over it, so nothing survives between two statements. A test that needs "BEGIN; lock a row" on one side while the code under test runs on the other has no way to do that. I'll split the connect-and-check part out of Run into a Connect helper that returns the PGconn or throws "connect: …". Run keeps its behaviour, and a new non-copyable class owns the returned connection and calls PQfinish in its destructor. I forward-declare pg_conn in the header so libpq stays out of test includes.

Exec on the new class returns the first column of the first row when the status is PGRES_TUPLES_OK and there are rows and fields. Otherwise it returns an empty string. Any status other than command-ok or tuples-ok throws with the SQL text and the server's message. I read the value and the error before PQclear. A test should check that a lock or an uncommitted change persists across two Exec calls, that a SELECT returns the first value, that an empty result gives "", and that bad SQL throws.